In the setup window, Enter and Space both press the primary button on every key-down, and that includes auto-repeat. Holding either key can therefore fire the action over and over, for example starting check after check. Space also fires on its press, which is not how a Windows button behaves. The keys should act the way they do on a standard Windows button. Enter should act once when it goes down. Space should act once when it comes back up, and only if it went down in this window. Auto-repeat should do nothing. Screen readers should also land on the button when the window is activated.

At the moment OnKeyDown takes only the window and the virtual key. It calls PrimaryAction for both VK_RETURN and VK_SPACE and closes the window on VK_ESCAPE. It never looks at lParam, so every auto-repeat WM_KEYDOWN fires the action again. WM_KEYUP isn't handled, so Space acts as soon as it goes down. The accessible side reports the button as focused when the view says the window is focused and the button is enabled. Nothing tells a screen reader when activation moves the keyboard to the window, so the reader announces the bare window and not the button.

For auto-repeat I'll test bit 30 of lParam, the previous-key-state bit the system sets on repeats. I'll name it with a constant and not leave a bare shift. Escape still closes whether or not the key is repeating, so it gets checked before the repeat filter. On the first press, Enter acts right away. Space only records that it went down, in a new AppState field, spacePressed. A new OnKeyUp handler acts only if the key is VK_SPACE and the flag is set, and it clears the flag first. Any other key-up goes to DefWindowProcW. The flag is what makes "released after going down here" true. Without it, a Space pressed in another window and released after focus arrives here would trigger the action. I could have done this with GetKeyState alone, but that can't tell where the press began.

The flag has to be cleared wherever the press can be lost. On WM_KILLFOCUS the release goes to whichever window gets the keyboard next, so I clear the flag there and still pass the message on. OnDestroy clears it too, so a stale value doesn't carry into a later window within the same process, which the tests do. OnDestroy now takes the window because DetachAccessible needs it. WM_NCDESTROY calls EndAccessibleWindow before default processing, which I take to be final teardown of the accessible state; that still needs a look against the other file.

For focus, WM_ACTIVATE runs DefWindowProcW first. That is where the system sets the keyboard focus and raises its own focus event for the window. Then, unless the activation is WA_INACTIVE, I call AnnounceFocus so the button's event comes after the window's and the screen reader ends up on the button. In the accessible description the button stays focusable and reports as focused even while it is disabled, since Enter and Space always go to it. The get_accFocus path should hand back a fully zeroed VARIANT.

Tests should send key messages with realistic lParam values: repeat count 1, scan code, bit 30 on repeats, bit 31 on release. They should also use a real second window to take focus away and give it back, and count actions by requests for the release list after a failed check. The cases to pin down are: Enter acts once and its repeats don't; Space acts only on release; a held Space's repeats add nothing; a Space release without a press here does nothing; and focus moving away between press and release cancels the press. The existing comment on the other-keys test needs to say that Space now acts on release.